When two processes look up the same pack entry at about the same time, one can remove or replace the unpacked file that the other has just returned as its answer. The other process's caller then finds the path gone, or finds a different file there. A path that a lookup returns should stay in place for as long as any process that received it still relies on it. A complete copy of the entry that is already at the path should be shared, not overwritten.

Today `resolve_media_file` writes the entry into a file of its own and renames it onto "/tmp/sbx_" plus two letters plus the entry name. The record keeps `temp_device` and `temp_inode` and, on the next call or on a reset, unlinks the path only if it still names that file. This guards against deleting a copy another process put there later. It does nothing for the case that matters: process A renames its copy in and returns the path, then process B renames its own copy over it. Once B moves on, it unlinks the path even though A's caller may not have opened it yet. The identity check cannot tell that someone else still depends on the file.

I want each holder to keep the file open with a shared `flock`. The record stores a `temp_fd` (close-on-exec, -1 for none) in place of the device/inode pair. On release, the record removes the path only if it still names the held file (checked with `lstat`, so a link there doesn't count) and no other process holds a lock on it, probably tested with a non-blocking exclusive lock. On lookup, an existing regular file that holds exactly the entry's bytes is opened and shared. Otherwise a new copy is written with its lock taken before anyone can see it. It is linked into place when the path is absent, so the link fails with EEXIST if a copy appeared in the meantime, and renamed over it when the bytes there are wrong. Initialization and reset must set and close `temp_fd`.

A test should use two records looking up the same entry. Flock locks belong to the open file, so this works within one process. The test checks that releasing the first record leaves the path while the second still holds it, and that the last release removes it.